With release keys configured, the launcher accepts the configuration document and the package and asset descriptions whenever they carry a valid, unexpired signature from an accepted key. That signature does not have to have been made for that particular document in that place. An older signed document also still counts after a newer one was accepted, and so does an older cached configuration. A description meant for another package can stand in for the launcher's own. When something is refused, the player is not told what or why. Documents should count only when signed for their own role and place and not older than the last one accepted. The launcher's description must name the launcher's own executable, and refusals should be kept so the player can be told about them.

Today the configuration handler hands TSignedDocumentDownloads only a URL. A signature is checked for key, validity and expiry, but not for which document it covers. The launcher's description is requested exactly like any other package's. isCacheUsable is a const check that a signature from one of the keys sits beside the cached configuration, with no sense of whether a newer one has been accepted since. When a signature is refused, the handler only sees the failure with "Signature refused: <reason>" in the error text, so a refusal leaves nothing behind that a user-facing message could use.

The signed-documents side is gaining the means: signedDocumentName, shared::TSignedDocument with an EDocumentRole, accepted signing times, a refused signal, and EDocumentRefusal. In this header I need the handler to say, for every download, what the signature must name. configurationDocument() gives the Configuration role and the name of the configuration URL relative to its own folder. descriptionDocument(Request, Asset) picks Asset, Launcher or Package, and names the build's URL as the configuration gives it, without the "nocache" item. For that, TPackageBuildRequest needs a launcher flag, and it carries the package name. addPublishedDescriptionRequest takes the TPackage as well so it can fill both in.

I could simply parse the error string of the failure to learn why a document was refused. But that text is meant for logs, and the reason enum exists so I don't have to. Instead I record the refused signal's reason in m_SignatureRefusals, keyed by document URL, until that URL's failure is handled. Then I push a TRefusedDocument (package name, empty for the configuration, plus the reason) onto m_Refused, which refusedDocuments() exposes in the order of refusal. Going by the order the signed-documents comment describes, refused() comes before failed. The map lets the failure path look the reason up rather than guess it.

Some documents pass the signature check but are still wrong. An asset or package description may be unparsable. The launcher's description may name an executable other than the one running. NotADescription covers these, and they should count as a failed download, as the class comment now says. attachDescription keeps that decision in one place. m_LauncherExecutable defaults to the running program's file name. setLauncherExecutable exists because tests and odd layouts run under a different binary name. isCacheUsable loses its const, probably because the check against accepted signing times can update state or record a refusal (Older); I should confirm which in the implementation. diskAccessFailed from the signed-documents side is forwarded too, since signing times are written to disk.

Edge cases to watch. Without release keys, nothing should be refused and m_Refused should stay empty. A refusal recorded for a URL whose failure never arrives must not leak into a later request, so an entry should leave the map once its failure is handled. A URL with a query has to produce the same name as the bare path. The offline path builds requests from cached data and needs its packageName and launcher flag set consistently.

Tests should pin several things down. A signature valid for package A's description should be refused for package B's, and for the launcher role. A configuration signed earlier than the last accepted one should be refused as Older, both freshly downloaded and from cache. A launcher description naming another executable should fail with NotADescription. refusedDocuments should list the package names and reasons in order, with an empty package name for the configuration.